Several builtin and model tests each hand-write the same loop over the recorded tracer calls to collect one argument of every call with a given name, such as the scope names opened by "AddStack". This repetition is noisy and easy to get subtly wrong. The tests should state that query in one readable step.

In the array builtins test, ElementAccessIsTracedUnderItsOwnScope builds `opened` by hand. It walks `m_bench.m_tracer.Calls()`, keeps each `SRecordedCall` whose name is "AddStack", and pushes `arguments.at(0)` into a vector. The same few lines appear in the math, abort and variable builtin tests, and a "ReleaseStack" version appears in the relation execution test. The fix is to let the tracer answer "argument N of every call named X" itself, through an `Arguments(name, index)` query, and call it everywhere.

I prefer this to another local helper like `OpenedScopes()` in MathBuiltinsTest, because that would still be one copy per fixture. The query has to keep the current behaviour: it keeps only matching names, keeps them in call order, and still throws via `at` if an argument is missing. That way the expected vectors, such as the two "BuiltinMethod GetArrayValue" entries followed by "BuiltinMethod VAvalue", stay as they are. The existing assertions then serve as the test for the query.